The dashboard, when shown again after leaving the actuator health page, reads its instruments over a series of device exchanges. A user action can arrive during one of those exchanges, and the showing then gives way to it. What should happen at that point is not settled or tested on either device model. The showing must send nothing more once it has given way. Instruments it has not read yet must keep their last values and must never fall back to showing no value. The next refresh tick must then read whatever the showing skipped, in the same order.

The existing suite in this file, AClickBetweenTwoExchanges, checks a click that lands between exchanges. It does not cover the dashboard's own showing being interrupted. That showing happens when selecting DashboardCode after the actuator health page. Its reads run inside a transaction, and each exchange waits on the clock. A user handler, run through TransactionScope::runOutside with Origin::User, can be started in one of those waits. In that case the showing should stop where it is. It should not carry on reading, and it should not clear the instruments it never reached.

To pin this down, I use the clock's onWaitInTransaction hook to start an empty user handler on the dashboard exactly at a chosen wait. The handler does nothing, so anything observed comes from the showing's own response to giving way. I first take a baseline with atExchange set to 0, which probably never matches a wait. That gives the full list of requests sent when nothing interrupts, plus the set of instruments that show no value on their own. The no-value set comes from InstrumentWidget::showsNoValue, keyed by FormPage::idOf. I still need to check that both are reachable from the test as I expect.

For each k from 1 up to, but not including, the number of baseline requests, I replay the scenario and interrupt after exchange k. Three things must hold. The requests sent must be exactly the first k of the baseline. The no-value set must equal the baseline set, so nothing left unread becomes blank. After I advance the clock by the dashboard's due time for CAdvDashboard::RefreshTimerId, the remaining baseline requests must appear in order within what that tick sends. I check order rather than equality because the tick may read more than the skipped part. Each iteration resets the app and SimTestHooks so that runs stay independent. I assert at least 4 baseline requests so the loop covers several interruption points. Running on both the K90 and K40 simulated devices catches model-specific read lists.

In the navigation view, afterSwitch currently queues the selection through runOutside with Origin::User stated explicitly. I am dropping that argument so the call uses runOutside's default. I still need to confirm what that default is, because this changes how a navigation switch is classed compared with a genuine user handler like the one the test injects.

A few edge cases need care. Interrupting at the last exchange is left out on purpose, since nothing remains to defer. The hook is cleared right after the selection, so later ticks are not interrupted. Requests are cleared before each measured phase so the comparisons see only that phase.